Decoding a run of large pictures one after another, such as stepping through photos from one camera, is slower than it should be. Every large bitmap gets fresh memory, and the system has to fault in and clear each page on first touch. For big decodes that is a noticeable share of the time. When one large bitmap is freed and a similar-sized one is made right after, the memory should be reused instead of paid for again. The reuse must work across threads and must not hold on to much more memory than one picture needs.

Today `NewBitmap` gives small pictures an ordinary `QImage`. For anything of at least four 2 MB huge pages, it rounds the byte count up to a whole number of huge pages, takes that from `std::aligned_alloc`, hints `MADV_HUGEPAGE`, and wraps it in a `QImage` whose cleanup function calls `std::free`. So each large bitmap lives and dies on its own. The next decode of the same size gets memory the kernel has to fault in and zero again. That cost repeats for every picture in a sequence, even though the shapes are usually identical.

I want to keep exactly one spare: the block of the large bitmap freed most recently. The next large request takes it if it fits. I don't want a general pool or a size-keyed cache. Viewing pictures one after another only needs the last block, and keeping more would pin a lot of memory for little gain. A request takes the spare only if the spare is at least the requested size and no more than a quarter larger, so a small picture can't sit on a block much bigger than it needs. When a bitmap is freed, its block replaces the spare and the old spare is freed. Both operations go under a mutex, because bitmaps may be made and dropped on different threads. The cleanup callback then needs the block's size as well as its pointer. I'll pass a small heap record holding both as the cleanup info and free that record inside the callback. `kHugePage` moves to namespace scope so the whole file can use it.

Some edge cases need care. Every block comes from `aligned_alloc` with huge-page alignment and has already had the `madvise` hint, so a reused block needs neither again. Only freshly allocated memory gets the hint. A reused block keeps the old picture's bytes. That matches what a fresh `QImage(width, height, …)` promises, which is uninitialized pixels, but callers relying on zeroed memory would probably already be wrong, and that is worth a look. The spare holder is deliberately never destroyed. Bitmaps released during program exit still call back into it, and a static object destroyed before them would be used after its destructor. The catch is that up to one large block stays allocated after the last picture is gone, which I accept.

A test should check three things. First, freeing one large bitmap and making another of the same size hands back the same pixel pointer. Second, a request larger than the spare, or more than a quarter smaller than it, gets a different block. Third, small bitmaps never touch the spare. A threaded test that makes and drops large bitmaps concurrently should also run cleanly under a sanitizer. The decode benchmarks are the place to see whether repeated same-size decodes actually get faster.